The link watch takes a console for lost once enough time has passed since its last answer, even when nothing was asked of it during that time. Idle stretches with no requests then trigger needless link recovery. Only requests that actually go unanswered should count as silence.

Today `SecondsSinceConsoleAnswer` returns `Timer() - last_answer` no matter what. `LinkMustRecover` and `IdentifyConsole` compare that value with `kLinkSilentSeconds`. Any period with no request, such as a reception pause, counts as silence, so the console is declared not answering when it was only never asked. I could make the threshold longer, but that only delays the false alarm. Instead I keep a flag that records whether the last step went unanswered. `MarkConsoleUnanswered` sets it and `MarkConsoleAnswered` clears it. `SecondsConsoleSilent` returns the time since the last answer only while the flag is set, and returns 0.0 otherwise. The time is still measured from the last answer, so a run of lost replies adds up, while one lost reply stays below the limit.

The old name goes away, so both callers in the link watch need renaming. The header comment should say "unanswered since its last answer". The read paths need to call `MarkConsoleUnanswered` when a step fails, and I still have to find where that belongs. One edge case: `last_answer` starts at 0.0. A console that has never answered therefore reads as silent for the whole `Timer()` value at its first failure. That is probably acceptable, since it was never heard from. A test should check three things: idle time with no failed step gives 0; an unanswered step gives the time since the last answer; and a later answer resets the value to 0.